Grapheme splitting of long combining runs disagrees with ICU when the text holding the run's base contains invalid UTF-8, such as a truncated multi-byte sequence. The aim is that our breaks match ICU's for such text as well, so that malformed input cannot throw off character boundaries.

In longCharacterStart, once no virama has been seen and no earlier start has been found, the code returns npos whenever the base's break kind is not U_GCB_OTHER. When the kind is OTHER it goes on to look at the code point before the base and treats the base as a plain start. Invalid bytes decode to U+FFFD, which has kind OTHER, so a truncated lead such as "\xF3\x81" or "\xE4\xB8" is handled like a real character. ICU, though, may read such bytes as U+FFFD with a byte before them, so the start it picks can differ. A genuine U+FFFD encoded as EF BF BD still behaves as OTHER, and I want to keep that case.

My fix is to notice a base of 0xFFFD whose bytes from baseStart to from are not exactly "\xEF\xBF\xBD", and to return npos so that we defer to the exact path, as we already do for non-OTHER kinds. Guessing ICU's byte grouping myself would be fragile. On the test side, the randomized LongRunsSplitAsIcuSplitsThem test should get truncated 4-byte and 3-byte leads in its pieces, so that random runs built on invalid bytes are checked against ICU.